The effect profiler's source file declares its per-segment bookkeeping types in an unnamed namespace, but the profiler's private implementation struct, which has external linkage, holds members built from them. Compilers such as GCC can flag this mixing of linkage, and a warnings-as-errors build would then stop there. I want this file to compile cleanly with no linkage complaints. Profiling behaviour must not change: CPU, GL and OpenCL segment timings are gathered and reported exactly as they are now. It matters because noise in the build hides real warnings, and keeping the profiler out of strict builds is not acceptable.

Today `PendingEvent` (a label plus a `cl_event`) and `Segment` (start, label, CPU duration, GL query state, pending CL events and results) sit in the file's unnamed namespace next to `kMaxFrames` and `NowNanoseconds`. `EffectProfiler::Private` is nested in a class that other translation units also see, so it has external linkage. Its segment storage, which `EndRender` walks as `d.segments`, is probably a container of `Segment`. A class with linkage that has a field whose type has internal linkage is what GCC's subobject-linkage warning catches, and strictly it is an ODR hazard if the header is ever included in more than one place.

The simplest fix the code suggests is to take the unnamed namespace away from those two structs. That would put `Segment` and `PendingEvent` at namespace scope with external linkage, though, and those are generic names that could collide with other translation units. I would rather nest them inside `Private`. Then they share its linkage, stay private to the implementation, and keep their short names within `Private`. I leave `kMaxFrames` and `NowNanoseconds` in the unnamed namespace, because they are a constant and a function, not member types. A short comment can say why these two types are nested. `EffectProfiler::CLEventPerformance` stays fully qualified in `Segment::results`, which still resolves from inside `Private`.

The catch is that `EndRender` is a member of `EffectProfiler`, not of `Private`. Its range-for loops over segments and pending events therefore need `Private::Segment` and `Private::PendingEvent` spelled out. `auto` would also work, but explicit types keep the loops readable. I still need to check the rest of the file for other unqualified uses, such as where segments are started or CL events are recorded, and qualify those too. The behaviour is unchanged, so no new test is needed. The file should build warning-free with subobject-linkage warnings enabled, and the existing profiler tests should give the same timings as before.